Running out of disk space is only tested for the daily backup. Nothing checks what happens when restoring a backup or exporting grid rows to CSV hits a full disk. In both cases the user should see the system's own reason for the failure, not "unknown error". A failed restore should name the folder it could not write to and leave the current data exactly as it was. A failed export should leave no partial or temporary file behind. These are the moments when people are least able to tell what went wrong.

Today, backupNeverOverTheOpenFile simulates a full disk by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 64 KiB, runs "Mun_BackUp" and then puts the old limit back. After that, any write by this process that would grow a file past 64 KiB fails the way it would on a full disk. That is the only place the trick is used, so only the backup path is covered.

I want the same simulated condition on two more paths. The first is app::restoreDatabase. The second is the grid's "exportCsv" action, whose test lives in another test file. Copying the signal and rlimit sequence into three places would be error-prone, so I am moving it into a small scoped helper under support/. Its constructor applies the limit and its destructor restores it, so the old limit comes back at the end of the block even if the code under test leaves early. The backup test then shrinks to one line inside its block. This file no longer needs <csignal> or <sys/resource.h>, but it does need <cstring> for strerror. The helper probably has to keep ignoring SIGXFSZ, or the first oversized write kills the test process.

I considered two other ways to simulate the disk. A real tiny filesystem needs privileges. Injecting a fault into the file writer would never produce the operating system's own error text, which is exactly what I want to check. Limiting file size only affects writes, so the source file can still be read. That matches the comment I am putting in the test: the chosen file reads well, but the copy beside the database cannot be written.

For the restore test, the source database has to be well over 64 KiB, so I fill it with 500 archive rows whose notes are 300 characters each. It also gets an extra administrator account. I script Yes for the confirmation prompt, so the test expects two prompts in total: the confirmation, then the failure. The test is marked SKIP_ON_SERVER. The export test commits 2000 rows with 100-character notes inside a db::Transaction, so the CSV would outgrow the limit. Whether the production code already includes strerror-style detail in these messages still needs a look. The comment about "unknown error" suggests it may not, and if it doesn't, the restore and export error handling has to change too.

The restore test should pin down five things. restoreDatabase returns false. The last prompt has ui::Icon::Critical. Its text starts with "数据没有恢复：无法在 <folder> 中写入文件：" followed by strerror(EFBIG), where the folder is the native-separator path of the database's folder. The classes table still reads "2004|计算机". The export test should require exactly one message, "无法写入文件：<path>\n" plus strerror(EFBIG). It should also require that the target folder has no files at all, hidden ones included, so no temporary file is left behind.